When a CON line asks for more points than the 4×4 tables hold, the run is refused and nothing is written, but the error raised should be specifically a subscript error. A huge count such as 1e12 must also fail cleanly, with the same subscript error and the tables left untouched.

The current test only checks that a CON line with nx of 5 on a 4×4 rig throws some VbError and leaves the rig untouched. It says nothing about which error comes back, and it never tries a count far past the table size. With a value like 1e12, the count probably passes through a size or index conversion before the bounds check runs. That could overflow, wrap around, or fail in a different way before the refusal that leaves everything untouched. So BuildConeDisc, or the bounds check it relies on, probably needs to compare the count as a double against the table dimension before converting it to an integer. It should then raise the subscript error.

For the test, I loop over 5.0 and 1e12 with a fresh Rig each time. I drop EXPECT_THROW and use try/catch, so I can assert IsSubscriptError on the caught VbError. If nothing is raised, ADD_FAILURE records the nx value. The untouched check still runs on every pass.